Batches always convert one file at a time, which leaves machines with several processors mostly idle when a long queue runs. Users should be able to choose, from each queue's right-click menu, how many files a batch converts at once. The current choice should show as checked, apply to both queues, and be remembered between sessions. Settings files saved under one-at-a-time should stay unchanged.

Today MenuItem holds a command, a borrowed wchar_t pointer and an enabled flag, and QueueMenu only needs the queue and the two button states. A menu line such as "2 files at a time" has to be built at run time, so a borrowed pointer will not do. I'll make text a std::wstring. A choice among several counts needs a radio mark on the current one, so I'm adding a checked flag. I'll encode each choice as FilesAtOnceCommand plus n, with the base at 100 so it stays well clear of the four queue commands. The caller can then get n back without a lookup table. QueueMenu gets the processor count and the current setting. FilesAtOnceItems builds the list: one, 2, 4, 8, the logical processor count capped at 32, and the current value. Each appears once, in ascending order.

The edge cases are duplicates (a machine with 4 or 8 processors, or a current value equal to one of the fixed choices), more than 32 processors, and a current value outside the usual set. It comes from the settings file and should still show up and be checked. A test should pin down the order, the removal of duplicates, the cap and the single checked item. Elsewhere, frmMain stores filesAtOnce_ and passes it to the jobs, and the settings file gets a fifth line only when the value isn't 1.